Two tests in the RouteTileWaits suite, the one about an area missing two road tiles and the one about a tile the device cannot read, each start with the same three lines. These lines point the reporting manager at the fixture's manager and register onAreaReported in the drive-hull-complete callback slot. The duplication makes the tests harder to read and invites drift when more tests need the same setup. I want that step expressed once, with its intent stated, and the tests left doing exactly what they do today.

Right now each test that waits on reported areas assigns reportingManager from manager_.get(). It then calls VXCallbackRegistry::instance().set with kDriveHullCompleteSlot and onAreaReported, cast to VXDriveHullCompleteCallback. After that, reportedArea(index) waits on areaReports for the index-th area. The setup is identical in both tests, and its meaning (keep every area this manager reports, in order, so reportedArea can find it) is only implied by the callback plumbing.

I'll pull it into a small free helper next to onAreaReported and reportedArea. It takes the RouteManager by reference and does the same two steps: store the manager's address in reportingManager and register the callback. A reference instead of a pointer makes the non-null expectation explicit. The tests pass *manager_, which gives the same address as manager_.get(). A fixture SetUp override would also remove the duplication, but it would register the callback for every test in the suite, including ones that may not expect it. An explicit call keeps the choice per test. The helper gets a one-line comment saying the areas are kept in order for reportedArea, which is what the tests actually depend on.

Behaviour must not change. The order of the two steps stays the same, and the helper has to be defined before the tests that use it, beside the existing callback helpers. No test logic needs to change. Both tests should still pass as before, which is the check that the setup is equivalent. Other tests that may repeat these lines are worth a quick search so they can use the helper too.